When an RTF document declares a Shift-JIS code page (ansicpg932), a double-byte character can be written as an escaped lead byte followed by a literal trail byte, as in \'83e. Such text currently comes out garbled. The reader should decode these pairs into the correct Japanese characters, so that "テスト!" reads back intact.

The reader already handles multi-byte code pages when both halves of a character arrive as hex escapes. That is what the existing "shift-jis pairs" and "ansicpg932 pairs" cases exercise. Real-world writers, though, often emit only the lead byte as \'83 and then put the trail byte as a plain ASCII character, because bytes like 'e' or 'X' fall in the printable range. My guess is that the literal text path flushes or decodes on its own, so a buffered lead byte gets split from its trail and turns into garbage. I plan to add a helper, endsInLeadByte, next to isMultiByte and codePage. It tells me whether the pending escaped bytes end in an unfinished lead byte. When they do, the next literal character should be appended as the trail byte rather than starting a new run.

The check has to follow the byte rules of the active code page. Counting escaped bytes is not enough, because a run can mix single-byte and double-byte characters. A test should pin down three alternating lead-plus-literal pairs followed by an ordinary "!". That "!" must stay a separate ASCII character and must not be swallowed as a trail byte.